Several test files each define their own copy of the same small helpers. One reads every line of a PhoneBookList grid, and another reads every node text of an EntryTree. The duplicates can drift apart and have to be fixed in several places. Each test should use one shared definition of these helpers instead.

In this test file, the anonymous namespace holds two helpers. `gridLines` walks `lineCount()` and collects each `line(i)` of a PhoneBookList, and `nodes` does the same over an EntryTree using `nodeCount()` and `nodeText(i)`. Other test files carry identical copies, some of them with just one of the two. The copies are word-for-word the same, so a shared header that all these tests include is the natural home. That is simpler than a common fixture base, because not every test derives from the same fixture: some use SimFormFixture and others use FormFixture. I delete both local definitions here and include the shared header at the top.

Call sites keep the names `gridLines` and `nodes` and the same return type, so the tests themselves don't change. The shared header probably needs the PhoneBookList and EntryTree headers, and its definitions must be `inline` or static to avoid ODR clashes across translation units. The other files that define these helpers get the same treatment. The existing tests going green again is the check that nothing has changed.